Building sync options today looks up the system time zone every time, even when the caller supplies its own zone name. That means the lookup runs at option-construction time rather than when a sync actually runs, and it cannot be skipped. It also leaves no way to tell "the caller chose a zone" apart from "use the default". I want the zone setting to be optional. The system zone should be consulted only when none is given, at the point the sync starts, while explicit zones are used exactly as passed.

Right now TSyncOptions has a default member initializer that sets ZoneName to SystemZoneName(), so every TSyncOptions object calls it, wanted or not. TSync then reads Options.ZoneName in several places: when it parses fetched resources through ReadCalendarItems, in the round-trip digest that exports and re-reads an item, and when it fills TExportOptions for Put. So the system lookup happens whenever anyone builds options, and a caller who overwrites the field still pays for it. The field also cannot say "unset".

I plan to make TSyncOptions::ZoneName a std::optional<std::string> and resolve it once, in the TSync constructor, into a new std::string member, ZoneName. It takes *options.ZoneName when present and SystemZoneName() otherwise. Every internal use then reads that member instead of Options.ZoneName. I prefer this to resolving at each use site because the zone stays fixed for the whole sync. Parsing, digests and writes all see the same name, and the system lookup happens at most once per sync. I am keeping Options as a reference for everything else. An explicitly set empty string is honoured as given and does not fall back, because only an absent value triggers the default.

Other code that assigns or reads TSyncOptions::ZoneName as a plain string probably needs adjusting. Assignments from a string still compile, but reads need a look. The header needs an include of <optional>. A test should pin down two things. With a zone set, exported and imported items use exactly that name. With no zone set, the sync behaves as it did before, using the system zone name.